The end-to-end test for the active alarm summary checks the counts shown at login, but it produces no picture of the main frame. I want it to save a screenshot of the main frame with the alarm summary visible. Reviewers can then see the layout as the operator sees it, not only the numbers.

Today the test TheSummaryCountsTheServersActiveAlarmsFromLoginOn waits until SummaryCounts(summary) matches the server's atLogin counts. It then goes straight on to push entity states through ServerControl and check that the counts follow. Nothing records how the frame looks. The login moment is the right place to capture it, because the summary then shows the server's real alarms and nothing has been changed yet. I plan to resize program.Frame() to a fixed 1152 by 720 so the image is the same on every run whatever the default window size is. Then I call program.Settle() so layout and painting finish after the resize. Then I save it with e2e::CProgram::SaveScreenshot under the name main_frame_alarm_summary.

I wrap the save in EXPECT_TRUE rather than ASSERT_TRUE. A failed save is then reported, but the later alarm-flow checks still run. The resize comes after the count check, so it cannot affect that assertion. The later checks probably don't depend on the window size, but that still needs a look. I also need to check that the screenshot helper exists and where it writes its files.